When a message box comes up at start-up, before its main window has been shown, it is centred on where that window will eventually be and not on the screen. It should appear centred on the screen in that case, so early messages are visible.

Right now TRealPrompts::Message takes the message area from window->window()->frameGeometry() whenever a window is passed. It falls back to the primary screen's full geometry only when no window is given, and to a fixed 800 by 600 rect when there is no screen either. A top-level window that has not been shown yet still reports the geometry it has been given. So a start-up message lands over a window that is not there. The fix is to use the frame geometry only when the top-level window isVisible(). Otherwise the area is the available geometry of the screen that window belongs to, looked up through WindowFit::ScreenFor. With no window at all, the primary screen is used. Taking availableGeometry rather than geometry keeps the box clear of taskbars.

The 800 by 600 fallback stays for the case where no screen is found. I'll add a test that gives a hidden QMainWindow a geometry and shows a message for it. It should check that the box centre lies within one pixel of the primary screen's available-geometry centre on both axes. The existing test for centring on a visible window should keep passing.